Large pictures cost far more memory than they should when opened. A JPEG near the side limit is about a gigabyte of pixels, and it is copied once more when it is handed over. A GIF is read in full although only its first frame is shown. ICO files also have no summary information, unlike the other formats. Peak memory for big pictures should come down, and ICO should report a summary.

In JPEGPicture, when the request is not for display, the decoded bitmap is returned as decoded.copy(). The decoder is gone as soon as the function returns, so the copy only doubles the peak for a moment. Returning the QImage itself shares its data implicitly, and the result is left as the only holder. That matters because the callers now convert in place when the bitmap is detached: ConvertReleasing and the JPEG save path both check isDetached. A forced copy would still produce a detached image, but only after two gigabyte-sized buffers had existed at the same time. In the Shown case convertToFormat already makes a new image, so that path stays as it is.

For GIF, TGIFImage plus LoadFromFile parses every frame, yet GIFFrameOver only needs the first. TQuickGIF, constructed with the file name and true, looks like it reads just the first frame. I should check that GIFFrameOver accepts it and that it fails on bad data the way the full loader did. The ICO entry in Kinds gets .Summary = GetICOUniInfo, with the designated initialisers kept in declaration order. Tests should check that a non-shown JPEG picture comes back with the right size and pixels, that a multi-frame GIF still yields its first frame, and that ICO files now produce a summary.